When the duplicate scanner compares files with MD5 or binary comparison, two files can be paired as duplicates even though their content hashes differ; only the CRC method checks the content hash today. Every comparison method should require matching content hashes before files count as duplicates, so that false matches stop appearing.

HaveEqualKeys first rejects a pair if the sizes differ or either file is flagged m_knownUnique. After that it branches on the method. With IsCrcMethod() it requires both m_crc32 and m_contentHash to match. With kMethodMd5 or kMethodBinary it compares only m_checksumText, so m_contentHash is never consulted there. A pair whose checksum text happens to agree while its content hashes differ gets reported as a duplicate. The content hash is a property of the bytes, not of the chosen method, so the check belongs before the method branch.

I'll move the m_contentHash comparison up so it runs for every method, and leave the CRC branch checking only m_crc32. Adding it separately to the MD5/binary branch would duplicate logic and would leave any future method without it. The CRC outcome stays as it is. Something to look at: whether m_contentHash is filled in for files scanned under MD5 or binary. If it is left at a default value, all such files would still match on it, which adds nothing but breaks nothing. Tests should cover three cases: an MD5 pair with equal checksum text but different content hashes is rejected, a fully matching pair is still paired, and CRC behaviour is unchanged.